The stock module can list and export production stock, but gives no view of how much of it is near or past expiry. Operations wants a dashboard that shows, per address type and sector, the total on hand, the part expiring within 180 days and the part already expired. They also want an alert summarising the older stock records that are expired or will expire within 30 days. Expiry should be judged against the server's clock, and tests need to be able to fix the moment so that results are repeatable.

The data module already declares queries such as qryGetEstoqueExportaERP, but nothing compares lot expiry dates with the current time. I am adding a dashboard query that sums qtLote from tbEstoqueProducao joined to tbLote. It uses conditional sums: Vencido covers dtVencimento <= pAgora, and PreVencido covers dtVencimento > pAgora up to pLimite. It groups by address type and sector, using left joins so that addresses missing either are still counted. The alert query reads the older Estoque table with the same bounds on DTVENCTO, over a 30-day window. Each branch of its union is an ungrouped sum wrapped in coalesce, so it always returns two rows.

I am not taking the time from the client clock. Each public entry point has a second overload that takes an explicit QDateTime, and the plain overload first asks the server for its time through a small query. The explicit moment is what the test relies on. Without it, expiry results would drift with the calendar.

In the test I fix 2026-08-15, so the 180-day limit is 2027-02-11. I insert an extra row of 9 units of a lot that expired on 2026-07-15 at 01010101. The expected results are:
- qtTotal: every fixture quantity plus the 9.
- PreVencido: lot 3's 48 and lot 1's 60 and 240. Lot 5, expiring 2027-04-30, falls outside the window.
- Vencido: only the 9.

I sum across the returned rows so that the grouping order does not matter. For the alert at 2026-09-10, I expect exactly two rows: Tipo "0" with 0, and Tipo "1" with 48 from FE2601, which expires 2026-09-30. Finally, I call the server-time overload and check that it returns rows, which exercises the qryAgora path.